The description search and the check for the families view both work on the raw text of the SQL statement. When a previous search is already part of the statement, words the operator typed can be mistaken for the statement's own structure. Typing "order", "where" or a table name is enough to do it. The result is that the query is split in the wrong place, gets the wrong joining word, or is classified as the wrong kind of listing. Separately, "%", "_" and "[" in the typed text act as wildcards instead of matching literally. Searches should match exactly what was typed and leave the statement's own clauses intact. When the statement has an unclosed literal or comment, no search should be composed at all.

Today `EsFamilias` runs a case-insensitive `contains` for "v_ta_familias", so a literal holding that word counts. `ArmarBusqueda` finds the ordering with `indexOf("order by")` and picks " and " or " where " by a plain `contains("where")`. If an earlier search put "where" or "order by" inside a quoted LIKE pattern, or a comment mentions them, the base statement is cut inside a literal or the wrong link word is chosen. The typed text also goes through `Literal` only. That doubles apostrophes but leaves LIKE metacharacters live, so a search for "50%" or "a_b" matches more rows than intended.

I want to look at the statement's structure rather than its characters. `PosicionClausula` finds "order by" and "where" as whole words outside literals, bracketed or quoted names, comments and parentheses, so a subquery's WHERE doesn't count either. `ContieneFueraDeTextos` replaces the families check, and Lib_FrmCons3 and the count statement builder use the same helpers. Adding a condition to the end of a statement only makes sense if every literal and comment in it is closed. So I check `BienCerrada` first and return an uncomposed `Busqueda` with `compuesta` false when it fails; callers probably need to respect that flag the way `CmbSearch_KeyDown` does. The text goes through `Escapar`. When it held a metacharacter, `EscapeLike()` follows the pattern. Otherwise the output ends as it does today, with "%' " before the ordering.

Tests should cover several cases: a statement whose literal contains "order by" or "where", a WHERE only inside a subquery, and a statement with an unclosed quote or an unclosed nested comment returning `compuesta` false. They should also check that "%", "_" and "[" are escaped while plain text keeps the current SQL unchanged, and that "v_ta_familias" inside a literal is not detected as the families view.